The device simulator can spoil reply CRCs, but it cannot imitate a device whose memory stores a long write wrongly while still echoing it correctly. Without that, nobody can test whether the master detects a mismatched read-back, for example of appKey or the node parameters. The simulator should be able to do this on request.

Right now DeviceModel::writeBlock copies the data part of the request into blocks_[address], using node_blocks::blockLength(address) for the size, and then returns echo(request). A later read always gets back exactly what was written. I want one chosen block to be stored with a single wrong bit while the echo stays correct, so only a master that reads back and compares will notice. The simplest deterministic fault is to XOR the lowest bit of the first stored byte. I do this on the stored value through a reference and leave the echo untouched. The target address comes from DeviceSettings as a std::optional<quint16>, and the model keeps it as a const member set in the constructor.

Option parsing has to accept the address in hex and refuse any register where blockLength is 0, so the address always names a real long block. A test should write to the chosen block and check that the echo matches the header, and that the read-back differs only in the first byte's lowest bit. It should also show that writes to other blocks come back exactly as written.